The file checker misses two kinds of text that an export program leaves behind. The first is a title or note wrapped in two pairs of quotation marks, such as Title=""Class"". The reader drops one pair and the page shows the other pair around the text. The second is an XML export's CDATA marks, such as <![CDATA[Item]]>. The page shows these as written. Both should be reported with advice that mends the file when followed. The markup message should also stop calling every such mark a web page's markup, because some of it comes from XML files.

TagAt now knows only tags that start with '<' and close with '>' within a short reach, such as "<br>", "</b>" and "<br />". "<![CDATA[" has no close within that reach, and "]]>" does not start with '<', so a title left in CDATA marks goes unreported. I will have TagAt match both marks literally before the '<' test and return their lengths with *breaks false. That keeps them on the same path as other markup. The existing finding then writes the meant text with the marks dropped. For "<![CDATA[Item]]>" that should come out as "Item", and I want a test to pin that down. *breaks has to be set to false up front so a mark that matches early never leaves it unset. The message now says "a web page's markup". It becomes "markup of a web page or an XML file", and the existing <br /> expectation changes with it.

For doubled quotes, I look only at shown texts: section and item titles and notes. A value counts when it is longer than four characters and both starts and ends with two quotation marks. That excludes the bare four-mark value and anything shorter. One export usually quotes every text, so I collect the hits in a vector instead of adding a finding per line. Later in CheckTexts I report them once, naming the first place and value and counting the rest ("and 2 more texts"). The advice says to write each text in one pair of quotes or none.

The tests follow the established pattern: apply the advice and the file is clean. For the doubled quotes, the mended file is the clean one plus the new I_Note=Note line. The test also checks that the summary names the section, key and value exactly, and that the count of the rest is right.